Free functions and static members across the glossa code start with a capital letter: SplitCommandLine, ParseCommandLine, MarkChangedRows, RunEnvironment::FromProcess and others. Qt-style code starts function names lowercase. The mixed style makes the code harder to read next to Qt's API. The wanted outcome is that all such functions follow one camelCase convention.

In this header the command-line helpers are declared as SplitCommandLine and ParseCommandLine. Other files use the same capitalised style, for example ConsoleRequestOf, ParseDocumentationOptions, MatchDescriptions and the static RunEnvironment::FromProcess. Member functions such as Qt's own isEmpty and contains start lowercase, so calls mix both styles. I want one rule: functions start with a lowercase letter. Types, enum values and constants like kFontUnderline keep their current form. Behaviour and signatures, including the default CommandLine start argument, stay as they are. This is a pure rename.

Every caller has to follow in the same change, or the build breaks. That includes the parse test's split and parse slots, MainFlow's calls such as dropWindows and stopLogFile, and main's isConsoleRun. I also need to check whether the OpenIdeProcess call inside the lambda is renamed or left on purpose. The existing data-driven tests should pass without any change to their data, and that is the check that nothing changed beyond names.